The input bytes for validation are held in plain strings that are built differently in each place: one way when a file is read from disk, another when Python code passes `bytes`. Both entry points should produce their input buffers the same way, so the validator sees input laid out consistently whichever path it came from.

Right now `read_file` creates an empty `std::string` and resizes it straight to the smaller of `read_cap` and either `size + 1` or 4096 when the reported size is zero. It then fills the string in a loop and grows it whenever `filled == bytes.size()`. In the Python module, `data_argument` copies the bytes object directly into `make_shared<const std::string>(ptr, size)`. Neither path goes through a common constructor. I want both to get their starting string from one shared helper, `input_buffer(n)`, kept in a base header. Any allocation rule for input then lives in one place and is not repeated as ad-hoc reserve calls. In `read_file` I compute `first_size` once, request the buffer at that size, then resize it. In `data_argument` I request a buffer of the bytes' length, `assign` the data into it, and move it into the `shared_ptr` so the storage comes across unchanged.

Some cases still need a look. When the read loop grows the string past `first_size`, the reallocation may drop whatever the helper set up. Short strings held inline may not keep reserved storage after the move, and empty input is another case to check. Tests should pin down that the contents match the source exactly, for empty `bytes` and for zero-size files. They should also confirm that a file that grows past `max_input_size` is still rejected.